The tests that check how a run recovers after being cut short have no way to make the DOS file layer misbehave at a chosen moment. I want to be able to pick the nth write or commit, counted together, and at that point have the process die in the middle of a write, or have the call fail with error 29, or have the disk fill up from then on. Commits should also be able to skip the real disk flush, which these tests don't need. Separately, locking a range that someone else holds only for a moment fails at once; there should be a way to keep retrying for a bounded time.

Today the only way to inject faults is the per-kind switch behind `failing(DosCall)`. It keeps a separate counter for each of read, write, seek and commit, and fires once at the armed call number. A write can fail outright with `DOSERR_WRITE_FAULT`, or when `short_write` is set it stores half its bytes. `dos_commit` calls `fsync` unless the old switch fails it first, and ignores EINVAL and EROFS. `dos_lock` either takes the range or returns `DOSERR_LOCK_VIOLATION` straight away.

That switch can't express what the recovery tests need. A crash point is a position in the combined stream of writes and commits. "The third commit" says nothing about which write came just before it, so I want one counter shared by both calls. I also need kinds the old switch doesn't have. A stop has to end the process with no cleanup, and a full disk has to persist across calls rather than fire once. I'll keep the old switch as it is and add a separate `FaultSwitch` beside it. `fault_now()` bumps the shared counter and reports the fault, if any. Arming stores an absolute call number, `calls + n`, so 1 means the next call. Arming with n = 0 or `none` disarms, and every re-arm clears the full flag, which is how a test gives the disk room again. One ordering detail: in `dos_write` and `dos_commit` the old switch runs first, so a call it fails without a short write returns before the new counter is bumped. That seems acceptable, but I'll keep it in mind.

For stop in a write, I store `count/2` bytes with a single `pwrite`, skipping it when that is zero. Then I kill the process with SIGKILL, with `_exit(137)` as a fallback that should never run. A zero-length write is a truncate, so there the stop happens before `ftruncate`. In a commit, the stop comes before any flush. For full, I `fstat` the file and clamp the count to what lies below its current size, returning 0 when nothing fits. I still need to check that the done count the caller sees is zeroed before that early return, because the test expects 0.

On commit, I'll switch from `fsync` to `fdatasync`. That still flushes the data and the size needed to find it again, which is what a DOS commit of the file's buffers promises, and it is cheaper. A flag can also turn the flush off entirely while still counting the call. A killed child's writes are kept by the host anyway, so real flushes only slow these tests down.

For the lock, I'll add a variant that retries `dos_lock` while the error is a lock violation. It measures elapsed time on `CLOCK_MONOTONIC`, sleeps 1 ms between tries, and returns the last error once the budget in ms is spent. Other errors return at once. The header needs declarations for all of the new entry points.

The test should run the sequence end to end. With fail armed at 2, a write succeeds, the commit fails, and the next write succeeds. With full armed at 1 and a write of four bytes at offset 4 of a six-byte file, two bytes are stored, the following write stores zero, and after disarming writes grow the file again. A child armed to stop while writing "wxyz" at 0 leaves "wx" in place. In the same test I'll also check that a handle still matches its path until the file is deleted, and doesn't match another file.